Some file-scope names are too generic to live side by side. This scanned-pages test has a shard count, and the mechanism command's code has port and word globals, each inside an anonymous namespace. If such files are ever compiled together, as in a unity or jumbo build, these names probably clash. The names should say what they belong to, and behaviour should not change at all.

The test keeps one constant, kShards, set to 4 shards per resolution. It has three jobs. It is the default count that Mechanisms() returns when ORVANE_SCANNED_MECHANISMS is unset. It is the stride of the seed loop, so shard N takes seeds N, N+4, and so on. It is also the upper bound of ::testing::Range in INSTANTIATE_TEST_SUITE_P. An anonymous namespace hides a name from other translation units, but not from a file pasted into the same one. So a plain name like kShards can collide when sources are combined. The mechanism command's port and words globals have the same problem. I rename each to carry its owner: the scan shard count here, and mechanismPort and mechanismWords there. The other choices are a named namespace per file or opting files out of combined builds. Both are heavier and leave the generic name in place, so renaming is the smallest fix.

All three uses must move together. If the stride and the Range bound get out of step, seeds would be skipped or run twice, so they must keep the same value. The longer name pushes the ternary in Mechanisms() past the line width, so I wrap it. Nothing about coverage should change. The suite should still have two resolutions, 300 and 600, times four shards. The environment variable should still override the mechanism count. A run of the suite should confirm the same instantiations and the same seeds per shard.